The currency update dialog does nothing when Update is pressed. It also cannot show when rates were last refreshed. It should download the rate list, save the date and time of that update in the user's own regional format, and show that date the next time the dialog opens.

SystemServices, the Windows implementation of the process services, can format a short date and read the decimal and thousands separators, but it offers no way to get the current local time. It cannot format a time of day either, and it cannot give back the short-date picture needed to parse a stored date. The update form needs all three. It writes "short date + blank + long time" after a successful update, and on load it parses that text back with the user's pattern. So SystemServices also takes on ClockService and gains ShortDatePattern, LongTime and Now.

I keep the clock behind a service, rather than calling GetLocalTime inside the form, so the test Platform can pin a fixed time. The pattern comes from LOCALE_SSHORTDATE through LocaleText. Its 16-character buffer is probably too short for some patterns, so I widen it to 80. LongTime calls GetTimeFormatW on a dummy date. If that fails it falls back to "H:MM:SS". Tests should cover the NowText output, parsing of the stored value, and the "0" (never updated) case.